When a language server writes a lot to its error output, each record in our log is now capped in length, but nothing caps how many records there are. A server that writes megabytes in many chunks still produces one record per chunk, so it can flood the log. I want the log of a server's output to stay bounded however much the server writes and however it splits the output. It must still say how much arrived: every byte should be accounted for either in a logged piece or in a count. This should hold for every launcher kind we have.

Today `OutputChunkLog` logs every chunk it receives. A chunk longer than `loggedBytes` is cut, and the record ends with "(N bytes)" to give the piece's real size. A run of chunks that are not UTF-8 is collapsed into one line through a simple `m_inUnreadableRun` flag. That keeps each record short, but the number of records still grows with the number of chunks. The existing test cannot catch this. It writes 4 MiB in a single `head | tr` pipeline, then sleeps 30 seconds. It only checks that the logged sizes add up to the output and that no record is longer than 4096. It never looks at how many records there are.

The message reader already handles the same problem for bad input through `DroppedRun`. The first runs are logged as they come. After that the runs are counted and reported in one record once 16 have been counted, again at each doubling, and once more at the end of the stream. I will reuse that here rather than add a time-based rate limit or a flat cap. A cap that simply stops logging would lose the accounting. A timer would make the record count depend on scheduling, and a test could not bound it. `OutputChunkLog` gets two `DroppedRun` members. One counts chunks, with each chunk treated as a run of its own, after the first `wholeChunks`, which I set to 32. The other replaces the unreadable-run flag. The count record reads "<prefix> <n> more chunks (<size> bytes), not logged one by one".

The final count has to be written somewhere. Today the end of output is logged by a free function that writes "Reached end of input". That function becomes the member `logEndOf(ByteSource&)`, so it can say what was counted and not yet said before the end line. It still writes nothing when the process never ran. The launchers that call the free function need to move to the member; I still need to find every call site. The constructor also moves out of line, because it now has to set up the two counters.

The test needs many chunks, not one large one. The script builds a 40000-byte burst once, then prints it 60 times to standard error with a 5 ms sleep after each print, so the reader probably sees them as separate chunks. It then exits instead of sleeping, so the output actually ends. Because count records only complete at the end, the test can no longer poll until the logged bytes reach the total. It waits up to 60 seconds for "Reached end of input" under the kind's category, and only then tallies the records.

For the tally, records that begin "<prefix> x" are logged pieces. Each is sized from its "(… bytes)" suffix when present, or otherwise from its own length, and counts as one chunk. Records that begin with the prefix and contain " more chunks (" must end in " bytes), not logged one by one". The leading number adds to the chunk count and the number in parentheses adds to the bytes. The test pins down three things. The bytes must sum exactly to 60 × 40000. No record may exceed 4096. The number of records may not exceed a bound derived from the chunk count: `wholeChunks` plus one for the final count, plus one for each of 16, 32, 64 and so on for which `wholeChunks` plus that value is at most the total number of chunks. The test includes the launcher support header so it can read `wholeChunks` from the code instead of repeating the number.

Some edge cases matter. Chunk boundaries are up to the pipe, so the bound has to follow the chunks actually observed rather than a fixed 60. A run with fewer than 33 chunks should still pass, with no count records at all. A count that is still pending when the output ends must not be lost; that is exactly what the end flush is for. The test should keep running over every kind in `kKinds`, since every launcher goes through this same log.